When a number setting in the INI file sits on a very long line, the explanation quotes the whole rest of that line back as the given text. The quoted text for integer settings should be limited the same way a position's text is, so that problem messages stay readable and don't balloon with long or garbage lines.

In ExplainIni each setting's raw text comes from TextGiven, bounded only by text.size(). That full string goes to ExplainInteger, which quotes it when it records problems in `explanation`. Positions are read into a fixed buffer of kPositionBufferSize, so their quoted text is short anyway. The integer reader stops well before that length, so nothing it parses needs more. I'll cut `given` to kPositionBufferSize with substr before passing it to ExplainInteger. That keeps a single length rule for both kinds and adds no new constant. I'll leave ExplainPosition alone, and I'll add a comment at the call saying why the bound is enough. The old comment above ExplainInteger says problems go to `problems`. That's stale, and it should name `explanation`.

For edge cases: substr on a string shorter than the bound just returns it whole, and an empty `given` stays empty. A test should feed a number setting followed by a line much longer than kPositionBufferSize. It should then check that the quoted text in the problem is capped at that length while the reading and verdict don't change. It should also check that short values are quoted in full.